The check that delta is exactly silent when the EQ does nothing, proving the dry copy goes through the same oversamplers, sits alone in the oversampling tests and covers only 44.1 kHz at two oversampling settings. It should hold, and be checked, at every rate and oversampling factor in one place.

Today DryCopyTravelsThroughTheSameOversamplers builds a neutral rig at 44100 Hz, sets os to 1 and then 2, turns delta on, and runs 4000 samples of noise in host blocks of 100. It expects the output magnitude to be exactly zero. The dry-alignment test already sweeps natural and linear phase at 44.1, 48 and 96 kHz with os 0, 1 and 2, and it already measures a delta response. So the narrow test repeats coverage that belongs in that sweep, and it misses the other rates and os 0.

I am moving the setup helpers into a shared header. I will record the peak output sample of each impulse response. The delta run will use host blocks of 100, so host blocks still split sub-blocks as the old test made them do. For natural-phase setups I will require that peak to be exactly 0.0f. I am leaving linear phase out of the exact check, since it keeps its dB-based silence tolerance. That choice is probably right, but it is worth confirming. Note that the peak covers every channel, not channel 0 alone. Once that is in place, the standalone test here is redundant and goes.